Today a caller can set any nesting limit on the JSON parser or serializer, including 0 or a huge value. A deep enough input or object graph could then recurse until the stack overflows. Both limits should be capped at a depth the stack is known to hold, with 0 meaning "use the cap".

Right now setMaxDepth on both the serializer and the parse state stores whatever size_t it is given. The default of 512 is safe. Nothing stops a caller from passing 1<<40, though, and every level is a frame of a recursive walk, so a limit like that gives no protection. Zero is also ambiguous. I'll define one ceiling, 4096, next to FJDefaultMaxDepth in this header, plus a constexpr noexcept clamp that maps 0 and anything above the ceiling to the ceiling and passes everything else through. Both setters call it, so the rule lives in one place and neither codec can drift.

The ceiling is only honest if 4096 frames actually fit. The parser's error helpers probably need to move out of line so the per-level bodies don't carry std::string temporaries. A test should set 0 and 1<<40, check that maxDepth reads 4096, parse exactly 4096 levels, reject 4097 with the "Exceeded the maximum nesting depth of 4096." message, and do the same for the serializer.